The installer window currently skips three parts of installation. The "execute before" step and its handshake always report success without running anything. The installation patch is never applied, and the post-install copy never happens. Installs that depend on these steps end up incomplete, with no error shown. They need to actually run.

In the stub source, VarnoStubWindow defines DoExecuteBefore and CommunicateWithExecuteBefore as bodies that just return true. ApplyInstallationPatch, ApplyPatchFolder (taking a FileItemRef and two strings) and PostInstallCopy are empty. Any caller therefore treats these steps as done. The other stubs in the file, for relocation, split-setup combining, CD eject and CD detection, stay as they are. Those features are still meant to be no-ops here.

I am giving these five members real bodies in a proper implementation file, so the placeholder definitions have to leave this file. Otherwise the linker sees each one twice. Keeping the stubs and branching inside them would only hide the real code behind the placeholders. I still need to check that every declaration in the header has exactly one definition after the move, including ApplyPatchFolder's exact signature. Tests should check three things. A failing execute-before step now returns false instead of true. Patch folders are applied recursively to the destination. The post-install copy really places its files.